The main form carries render logic that belongs in the render core. It holds the region animation step, timer interval and movement reset, the bar clamping, the region outline drawn on hover, and the BMP encoding for "save as picture". None of it can be tested without the UI. The LED test button does nothing beyond refreshing the preview, and loading a view into the form does not redraw the preview afterwards. I want this behaviour owned and tested by the render layer, the form reduced to wiring controls and timers, and the LED test and view-load refresh working.

Right now TMainForm::TimerTick does the whole animation step itself. It works out the speed, with a Speed of 0 treated as 1, and sets the timer interval to 1000 / speed, or 1000 when speed is not positive. It stops the Dolny timer for vtTop and vtLeftTop and the Lewy timer for vtTop and vtTopBottom. It then computes the region's width and height from BarX and BarY and the view type, and moves AnimX or AnimY for each of the six movement kinds. cbRuchChange zeroes AnimX and AnimY by hand and sets Timer from whether Ruch is mvNone. regionMouseMove builds a rectangle for each view type in 6x preview coordinates and writes the FontColor bytes into the preview QImage with scanLine. ZapiszJakoObrazekClick encodes the BMP through a QBuffer. btnTestClick holds only a comment and a previewChanged call, so the LED test is missing.

The root problem is that this logic sits inside a QMainWindow. The only way to exercise it is through widgets and timers. Even the region enum and regionOf live in the form, so the render side cannot address a region without depending on the UI. I'm moving Region and regionOf into render/text.h and putting the rest behind functions in render/animation.h, render/picture.h and render/pixels.h. The form then keeps only what is truly UI: starting and stopping the QTimer, setting spin box values under a QSignalBlocker, prompting for a path, and calling previewChanged.

Keeping the step logic in the form and only adding tests through a fake form would be the other option. It would leave the switch on raw view-type numbers 1, 2 and 3 in regionMouseMove duplicated against the vt constants used elsewhere. I'd rather have one place that knows region geometry per view type. For the same reason the step should report whether the timer must stop, rather than the form repeating the view-type checks. The form acts on that result and on whether the outline drew anything, and calls previewChanged only in that case. The old code returned early for regions hidden in the current view type. One detail needs a look: the old hover path called RenderLED before drawing the outline, so the new outline routine has to clear the previous outline the same way.

The bar limits, 16 to 64 for BarX and 12 to 24 for BarY, move into clamp helpers. The form compares the clamped value with the current one instead of spelling out the bounds twice. In UstawWidokZDanych, after RenderLED and RenderActiveBitmapSG, I'll call FastDrawLines and previewChanged so a freshly loaded view appears at once. btnTestClick gets the real LedTest. Since the form no longer writes files through writeFileAtomically directly, the model/projectfile.h and QBuffer includes go. I need to make sure writeBmpFile still writes atomically and returns an error string, because the form still shows it through m_prompts.message.

The edge cases to keep are these. For speed, the interval when Speed is 0 or negative must match today's rule. In mvBounce the Lewy region does not move, and Direction flips when AnimX passes 5 going right, or when TextWidth + AnimX + 5 drops below the region width going left. In mvFlashing the step toggles Direction and jumps AnimX between 0 and 128 and AnimY between 0 and 96. The in-left, in-right, in-up and in-down kinds wrap to the far edge once the text has fully left. Resetting the movement must zero the offsets and report active only for a movement other than mvNone.

Tests should pin each movement's wrap point for every view type, including the reduced width when a left bar is present and the BarY height when the view is split. They should check that the step asks to stop the timer exactly for the hidden-region combinations. They should cover the interval for Speed 0, a positive speed and a negative speed, the clamp bounds at and beyond both ends, and that the outline reports nothing for regions absent from the view type. They should also check that the outline draws the two nested rectangle borders in the region's font colour.